The status monitor tests do not pin down when a session is counted as finished. A completion should be reported exactly once when a session is seen to end, meaning active, then any busy readings, then idle. Idle readings with no session seen before them should report nothing.

The StatusMonitorTest suite checks that readings are applied on the main queue and that overlapping answers are applied in arrival order. No test covers the completion count the monitor reports. That count probably drives anything waiting for a session to end, such as the held install that the update controller now polls for. A regression could count each idle reading, or treat busy as the end of a session, and nothing would catch it.

I will write one table-driven test rather than several near-duplicate ones. Each case gets a fresh monitor from makeMonitor and resets completions. For every reading it ticks, answers and drains the queue, then records completions after each step, so the timing is checked as well as the total. The first case, active, busy, busy, idle, idle, must give 0, 0, 0, 1, 1. Busy does not end the session, and a second idle adds nothing. The second case starts idle and includes a busy reading with no active reading before it. It must stay at zero throughout.